The map render tool reads and writes the track cache settings (save interval and length) through a process-wide global. Loading a track file overwrites that global, and the later stored-track drawing reads its length back from it. Anything else in the process that uses the same global is affected by it, and tests have to remember to reset it afterwards. I want the tool to keep its own track cache settings for one run. Loading and drawing should both use those settings. The output should stay the same: every track point is kept, and the drawing covers the whole cache.

Today LoadTrack splits the file into non-empty lines and sets core::g_trackCacheSettings to a save interval of 1 and a length of at least 2, or the line count if larger. It then calls services::TrackCacheAlloc() and appends each point with services::TrackCacheAppend. Alloc and append both read the global internally. After loading, main passes core::g_trackCacheSettings.Get().length to map::DrawStoredTrack. The track cache service is moving away from the global. TrackCacheAlloc will take a core::SharedValue<core::TrackCacheSettings>& and write the length it actually allocated back into it. TrackCacheAppend will take the save interval as an argument. So this tool has to own a settings object and pass it through.

I'll create the SharedValue in main, just before the track is loaded, and give it to LoadTrack by reference. LoadTrack sets it, allocates with it, and passes cache.Get().saveInterval on each append. DrawStoredTrack then reads trackCache.Get().length from the same object. This matters because the allocator can halve the count when allocation fails, and it records the shrunken length in the settings it was given. Reading the length from any other copy could disagree with the ring that was really allocated. I could hard-code an interval of 1 in the append call, since LoadTrack just set it. But reading it back from the settings keeps one source of truth if the setup ever changes. Creating the object in main, not inside LoadTrack, keeps it alive for the later draw.

Other callers still need a look: the fix-pass code that appends track points, and any settings dialog that used the global. Tests move to a local cache in the fixture and no longer reset a global in TearDown. A useful check is that, after loading a file, the drawn length equals the allocated length, including the two-point minimum for a very short file. The check must not depend on global state that an earlier test left behind.